Several test suites each carry their own private copy of a "run the Qt event loop until a condition holds or a timeout passes" helper. One is a small template wrapping a shared event-loop wait with a hidden 60-second default. Another is a hand-rolled QElapsedTimer loop with a 30-second default. The copies drift apart in defaults and in details. This session test should use the one shared wait helper that the other suites are moving to. Every wait should state its timeout openly, so the timing of the session steps can be read at the call site.

Right now this controller-session test header defines its own `WaitFor` template. It takes a predicate and a `timeoutMs` that defaults to 60000, and forwards to `zorvan::test::WaitProcessingEvents` with a `std::chrono::milliseconds` conversion. That is why the header pulls in `<chrono>` and `support/EventLoopWait.h`. The transport end-to-end test has a different local `WaitFor`: its own QElapsedTimer loop with a 30000 default. The new QML and remote-window tests are being written at the same time. So there are several spellings of one idea, each with its own hidden default, and reading a call such as `WaitFor(...)` in `SignIn` never tells you how long it waits.

I am going to drop the local template and use `zorvan::test::ProcessEventsUntil` from `support/QtWait.h`, which the transport test and the new QML test also use. It takes a plain millisecond count, so the `<chrono>` include and the EventLoopWait include are no longer needed here. Keeping a thin wrapper with a default would only preserve the thing I want gone, the invisible timeout. Instead I add a named constant, `kSessionWaitMs = 60000`, and pass it explicitly at each session step. That keeps the present 60-second behaviour for the sign-in page, the hosts page and the connect wait. The socket wait in setup keeps its explicit 10000. Adding `using zorvan::test::ProcessEventsUntil;` keeps the call sites short.

One edge I care about is the return value once the time runs out. The old transport loop returned false outright. The wait I am replacing forwarded whatever `WaitProcessingEvents` returned. I should check that `ProcessEventsUntil` reports the final state of the predicate sensibly, because `Connect` relies on it. `Connect` waits for `connectionState()` to leave "connecting" and then asserts it equals "connected". A wrong truth value here would hide a stuck connection behind a misleading message. The `Dump(c)` diagnostics stay attached to every assertion in `SignIn` and `Connect`, so failures there still print the state, stage, page and error.

Beyond this header, any other test that includes it and calls `WaitFor` directly needs to switch to `ProcessEventsUntil` with an explicit timeout. I will grep for those uses. This is a test-infrastructure refactor with no behaviour change, so no new test is needed. The existing controller-session tests should still sign in, reach the hosts page and connect within the same 60-second bounds. That they keep passing is what confirms the shared helper behaves like the one it replaces.